Several source files no longer match the project's agreed formatting. Some lines run past the column limit, notably the lambdas handed to `device.locked` in the stream handler and the JSON handlers. Others are wrapped early even though they would fit on one line, such as the `setSquareWave125MHz` signature and the `setNetworkConfiguration` answer. Trailing comments and tables are aligned inconsistently. Running the formatter therefore reports differences, and every later edit picks up unrelated whitespace noise. The sources should be formatted exactly as the project's formatter wants, with no change in behaviour, so that format checks are clean and future reviews show only real changes.

The gRPC service file has drifted from the formatter's output in both directions. In `runStream`, the `device.locked` call passes a lambda that wraps `loadSequence` and `pulser.stream`, and it sits on a line that is too long. `setNetworkConfiguration` breaks its `answer` lambda across three lines although the call fits on two. `setSquareWave125MHz` splits its parameter list when it fits on one line. The one-line body of the templated `fill` overload is probably something the formatter wants broken out, because it treats template functions differently from the plain `fill` overloads around it. The other files show the same pattern. The JSON handlers have overlong `device.locked` lines. A test table has trailing comments that are out of line. A header has misaligned member comments and a wrapped `sendList` declaration. The config loader has single-line if/else chains and a stray blank line.

I will simply run the formatter over the affected files and accept its output. Hand-tuning particular lines would drift again and would still leave the check failing. I will not adjust the formatter settings to fit the existing code either. The settings are the project's standard, and most of the code already follows them.

The change must touch only whitespace and line breaks. Places where reflow could change meaning need a careful look. In the test case table, each trailing comment has to stay on its own entry after realignment. The config loader's if/else chain must keep the same pairing of conditions and bodies once it is split across lines. String literals with embedded bytes in the test table, such as the padded-tag cases, must keep their exact contents and lengths. Any other file the formatter flags should be handled the same way, so the whole tree comes out clean together rather than piecemeal.

No new tests are needed, since behaviour must not change. The checks are that the project builds, the existing unit and wire-encoding tests still pass unchanged, and the formatter run in check mode reports no differences for these files afterwards.